In some translations the batch info window opens too narrow for the row of tools and buttons, whose labels are longer than in English. The texts get clipped or the row gets squeezed. The window should always open and stay at least wide enough to show that whole row, in every language.

InfoBatchDialog currently sets a fixed minimum width of 520 pixels. It then sizes itself to 90 average character widths by 34 line heights, bounded to nine tenths of the screen. Neither number knows anything about the widgets. When a language has longer button and tool texts, the layout needs more room than either figure gives, and the row is cut off. The cure is to ask the dialog's layout for its minimum size and take the larger of that width and 520. The starting width must also be at least that minimum, so the window doesn't open narrower than it can shrink.

The screen bound still applies after that. On a very small screen the initial size can therefore come out below the minimum, and Qt probably enforces the minimum anyway. The edit dialog has the same hard-coded 420 and needs the same fix. A test should use long button labels and check that minimumWidth() is at least layout->minimumSize().width().